The skinner library has been split into subfolders: core, controls and skinfile. Its file-reading and UTF helpers no longer live in the skinner namespace. They are now shared utilities. The lint tool, the skin compiler and the demo tools still include the old flat `skinner/...` headers and call `skinner::read_whole_file`, `skinner::units_to_utf8` and `skinner::utf8_to_units`, so they no longer build. I want these tools to compile against the new layout without any change in behaviour. I also want their formatting brought in line with the project's formatter, so later changes stay free of noise.

The lint checker includes `skinner/container.h`, `skinner/screen.h` and `skinner/skin_archive.h`. When it loads a picture from the program folder it calls `skinner::read_whole_file(liba::to_wide(path), bytes)`. Those headers now sit under `skinner/core/` and `skinner/skinfile/`. The file reader belongs to the shared utilities, reached through `util/whole_file.h`, and the UTF conversions through `util/utf.h`. The checker simply stopped matching the library layout.

In this file the main fix is the include paths. The reading call becomes `util::read_whole_file(path, bytes)`. The utility takes a narrow UTF-8 path, so the `liba::to_wide` step goes away. I leave the surrounding logic as it is: `path` still comes from `picture_beside` or from joining `stage_` with the name, and an empty path or a failed read still reports "is missing from the program folder". One point needs checking. The utility must read the path as UTF-8 on Windows, as the wide conversion did, or stems with non-ASCII characters would stop resolving. That probably holds, because the skin view and the compiler rely on it in the same way. I add `util/utf.h` here because the skin view now routes `narrow` and `units` through `util::utf8_from_utf16` and `util::utf16_from_utf8`. This file may depend on that header too, and an explicit include costs nothing.

The neighbouring files get the same treatment. The skin view swaps its includes and its two conversions. The compiler replaces its own `read_file` with a thin wrapper over the shared reader. Its temp-and-rename `write_file` gets the same treatment over `util::replace_file`, so the behaviour of leaving no half-written file on failure is kept. The test sources and the demo runner pick up the `controls/`, `core/` and `skinfile/` paths. The demo runner also builds a `gps::Icons` object from the icon folder rather than calling `set_icon_folder`, because the library changed that call. Some other files may still include the old flat paths and need a search.

Alongside this I run the formatter over these files, since they would be touched anyway. The result is long `problem(...)` calls rewrapped at the column limit. If/else pairs that were on one line get their branches on separate lines, for example the kind-section check and the one that reports "names the kind ... which is missing". The `check_control` parameters are repacked. None of this changes any conditions or message text, and I keep it purely mechanical so that a review can confirm no logic moved.

For tests, the existing skin tests should still build and pass unchanged, because the lint output must not change. I want one lint case where a picture sits beside the stage directory rather than inside the archive. It should be found and decoded through the new reader, and a case with the file deleted should produce the "missing from the program folder" message. A name with non-ASCII characters would also pin down the UTF-8 path handling.